The command queue misreads answers on some devices and timings. A device that puts the same few bytes around every answer never gets its replies recognised. A reply can be taken from a read that merely stopped where the reply ends, although a longer answer was still arriving. Whole sets the frame did not ask for are forgotten between reads. Send-delay escalation after a long wait only fires on an exact tick count, so it can be missed altogether. The queue should take a reply only when the bytes read justify it, and otherwise wait or resend.

Today `read` treats every call as a tick. It bumps `tick` while a frame is in flight, records only whether this one read was empty in `quiet`, and passes `ReplyFinder` the line, `sentAt`, the size of the line before the append (`fresh`) and that one flag. The finder answers with a position and `partlyIn`. `accept` then cuts `at + length` bytes off the line, and the copies owed to later sendings are the bare reply. This model has no room for a device that wraps each answer in fixed bytes. It cannot tell a read that really ended a reply from one that was cut at the same spot. It also loses the places where the line went quiet, and the finder needs those as candidate answer starts.

I am rebuilding the finder around spans, so the queue has to feed it more history. `read` gets a `Read` kind. Only a `Read::Tick` advances `tick` and marks quietness. When a tick reads nothing, I append the line's current size to `quietAt`, unless the last recorded place is already that size, so repeated empty ticks leave one entry. The other kind is the extra read a moment later that the finder can ask for through `checkEnd`. It appends bytes but neither counts as a tick nor marks quiet. It says the end was checked only when it brings nothing. `partlyIn` becomes `waiting`, and both `waiting` and `checkEnd` are cleared at the start of every read.

Framing has to enter the model in three places. `known.framing` tells the finder what has been learned so far. The copies of earlier replies go into `known.others` wrapped with `framing.around`. The copies owed in `accept` are wrapped the same way, because the device repeats the whole answer and not just the payload. I adopt a new framing only when the verdict both has a reply and reports `framingSeen`, so nothing unconfirmed becomes part of the model. An unasked whole set the finder reports is kept in `unaskedSet` and offered back as one of the others on later reads, so it still explains bytes after the read that first showed it.

`accept` now takes the whole verdict. The reply is `length` bytes at `verdict.at`, but what it consumes runs to `verdict.end`, which can include trailing framing or accounted bytes. The quiet places must then be shifted into the new line's coordinates. Places at or before the cut go, and later ones move down by `end`. Keeping a place equal to `end` would leave a spurious quiet start at 0, so the comparison is strictly greater. `lineOpened` clears `quietAt`, `framing` and `unaskedSet` with the line, because they describe that line's bytes.

In `sendStep` the equality checks on `LongWaitTick` and `LongerWaitTick` are fragile. Resends skip odd ticks, so the step may not be consulted on exactly the tick that matches, and then the raise never happens. I am switching to threshold comparisons, checking the longer wait first. The long wait uses `qMax` with the current delay, so it never lowers a delay that is already higher, such as one kept across a whole set. The header also needs `replyfinder.h` now, since `Verdict` appears in `accept`'s signature, so the include moves there.

Tests should pin down several cases. A framed device's reply is taken once copies confirm it, and later owed copies carry the framing. A read ending exactly at a reply's end triggers `checkEnd` rather than an immediate take. Quiet places survive `accept` correctly shifted. Repeated empty ticks add no duplicate quiet places. An end-check read never advances `tick`. The delay rises even when the exact threshold tick is skipped. `lineOpened` forgets the framing.